The checked-save and journal tests hard-code POSIX errno values. They use ENOSPC, EIO, EACCES and EROFS, and they expect literal messages such as "I/O error 5". On Windows the core reports failures with GetLastError() codes, not errno, so these tests either fail to build in any useful way or check the wrong numbers and texts. We want the same save tests to run and pass on both POSIX and Windows. The simulated disk-full, device-error and access-denied failures should map to each platform's own codes, and the expected messages should follow from those codes.

Right now the save test builds its failure table from errno constants. The first and last writes fail with ENOSPC, the middle write and the flush fail with EIO, and the expected text is the literal "I/O error 5". The test where putting bytes back also fails compares against "I/O error 5. I/O error 5. " followed by kRestoredFromJournalLater. The test where the journal cannot be deleted uses EACCES and expects "File access denied". The header comment in the shared code says ioErrorMessage takes errno on POSIX and GetLastError() on Windows. The FaultPlan field that feeds these codes in is documented as the system's code, pointing at support/system_errors.h. So the errno literals in these tests are the thing that breaks on Windows.

I plan to take the named codes from that shared header: test::kDiskFullError, test::kDeviceError and test::kAccessDeniedError, and the journal test next door uses test::kWriteProtectedError. I still need to check how that header picks each platform's values. Defining one set of names once is better than scattering #ifdef _WIN32 through every test. The platform choice then lives in one place, and the tests read as intent: "disk full" rather than a number. Once the header is included, <cerrno> is no longer needed in this file, so I drop it.

The numeric message is the tricky part. "I/O error 5" is only right where the device error happens to be 5. I build the expected text instead, as "I/O error " plus std::to_string(test::kDeviceError). That means the case struct's message field has to become a std::string, because a const char* cannot own a string built at runtime. In the double-failure test I build the "I/O error N. " fragment once and repeat it, so the expected result is that fragment twice followed by kRestoredFromJournalLater. "Disk full" and "File access denied" stay literal, because ioErrorMessage maps both platforms' codes to those same words.

What the tests should still pin down does not change. A failed write or flush puts every byte back and reports the first error. When restoring also fails, both errors appear and the journal stays. A journal that cannot be deleted means nothing counts as saved and the file is left as it was.